The volume and brightness level overlay is painted into the back buffer before each present. The back buffer should hold only what the frame itself draws, but now the overlay's pixels stay in it. A partial redraw that does not cover that area keeps showing the overlay after it has been switched off, until something repaints the spot. The overlay should appear on the window only, over everything the frame shows, and disappear with the next present once switched off, full or partial. Separately, open popups that animate in their own update never step, because that update is not called.

Right now `DrawFrame` calls `DrawLevelOverlay` just before the present block whenever `overlayKind` is set. `DrawLevelOverlay` takes `NvBackBuffer()` and keyed-blits the frame, the mute image or the level cells straight into it. The back buffer is what partial frames build on, so the overlay stays in it. When the overlay goes back to `kNvOverlayNone`, a partial `DrawFrame` that does not repaint that region presents the old overlay pixels again. The overlay ends up as part of the frame's content, when it should only sit on top of the frame.

I want the overlay to reach the window without touching the back buffer. The renderer can provide a second present path: keep a scratch copy of the back buffer (`m_over`, rebuilt when the back buffer's size changes), let a callback paint onto that copy, and show only the requested part of it on the window. That is `NvPresentOver`. I'll pull the shared window blit out of `NvPresent` into a helper so both paths handle rotation the same way. With a turned screen the whole image is shown, which is acceptable because the copy equals the back buffer outside the overlay. The other option would be to save and restore the pixels under the overlay in the back buffer. That is fragile with partial redraws and the developer status that `NvPresent` draws first. Drawing on a copy avoids both problems. In `DrawFrame` the overlay call then moves after the present block, so it goes over what was just presented.

`DrawLevelOverlay` has to know its region before it asks for the present. I'll split it: `DrawLevelOverlayInto` takes an optional destination and an optional region. With a null destination it only collects the bounding box of every keyed blit it would make, and it still skips images nobody filled. A first pass collects the region. If the level is negative or the region is empty it returns without presenting. Otherwise it presents over that region, and the callback runs the same routine into the copy. The return value must stay the same: the level clamped to 0..15 for volume and brightness, 0 for mute, and -1 with no back buffer or an unknown kind. The existing assertions on clamping and the missing brightness frame rely on that.

The popup update problem has a different cause. `UpdateFrame` calls `c->NvNode::Update(tick, 0, 0)` on each open popup. That qualified call skips any override, so an animated popup that steps its frames in its own `Update` never steps. I'll change it to a virtual `c->Update`. Other controls that override `Update` will now run their own logic when they are popups, and I should probably check that none of them relies on not being called there.

For tests, the existing overlay test should additionally read the back buffer directly (rows stored bottom-up) and show that the lit cell and the frame colour are not there. A full `DrawFrame` should still match the popup-overlay golden. Then switching the overlay off and running a partial `DrawFrame` should leave the window pixel equal to the back-buffer pixel and no longer lit. A new test registers a counting control for the dynamic panel kind. It checks that no updates happen while the popup is closed and that exactly two happen after it opens and two frames run.

While I'm in the input tables I also want to pin down level behaviour that nothing covers yet. A levelled popup with a short time-out must wait for its group's longer one. A touch in a popup of a lower level must lower the highest open level. To check that, I'll add an optional `highestLevel` per step, where -1 means it is not checked, and compare it against `Popups().HighestLevel()`.